Several tests in the Manager test suite do not check what their names say, or depend on state left over from setup. The Control-C hold test can run without the keyboard interrupt handler in place. The no-worker properties test can see records from construction. The cache test asserts a value that tells nothing about caching. The faults test's name does not fit its content. The tests should pin down the real behaviour and not pass by luck.

In InteractiveHoldEndsWithControlC, a child process signals the test process while it is holding. Nothing in the test itself installs the keyboard interrupt handling, so whether Control-C ends the hold probably depends on earlier setup. I install it with plindo::signals::install_keyboard_interrupt() after mgr.enter() and before the user process is spawned, so the signal is always handled the way an interactive session would handle it. In PropertiesOfAManagerWithoutWorker, constructing VodavUv may write to records. I clear records right after construction so later checks on records see only what the property reads produce.

In CacheRules, checking that first.interactive() is false after exit shows nothing about caching, since false might just be a default. I assert instead that second.interactive() still gives true after the worker has ended. A cached true cannot be mistaken for a default. The uncached cli_usage_details() on first still gives null, and a short comment states that split. Last, FaultsBecomeTheUsersError becomes RefusedNamesAndRaisingMethodsAnswerFaults. The test sets raise_in_later_update_help and probably checks that refused names and raising methods answer with faults, so the new name says what it covers. Its body stays as it is.